The About box shows no program icon. Its picture slot is a plain static control with an icon style bit that no builder acts on, so it comes out blank. The homepage button's left-aligned text has the same problem. The box should show the program's icon at its natural size and keep the button text flush left, both in the Qt build and in scripted tests.

Today a control template holds only an id, a class, text, geometry and a style word. There is no Icon class, and a template cannot refer to the picture it should show, so the About box's icon slot is a Static control with some style value that the builders ignore. I am adding an Icon class and a pointer to the IconResource it shows. A pointer fits because iconResource returns a static object that lives as long as the program. A resource id would work too, but then every builder would have to look it up again. I use a forward declaration so this header does not have to include the resources header. A null pointer has to stay harmless: the scripted platform checks for null before it records the id.

I also give BS_LEFT a name, LeftText, with the value 0x00000100. That is the same value as Sort, which is fine because one applies to buttons and the other to combo boxes. The Qt builder needs a way to create an icon control and to honour left-aligned text on push buttons. A test should open the About box on the scripted platform and check that the icon control's recorded id equals iconId.